A caller's own pitch-shift stream, created with PitchShifterNew, fed through PitchShifterRun and released with PitchShifterFree, is being reworked. It gets a per-factor bin plan, larger tasks, a bounded intake per call, and a synthesis step in which each task adds up its own frames. Nothing yet checks that such a stream still gives the described stream's samples. That needs checking across factors that put one or two analysis bins on a synthesis bin, across the smallest to the largest frame sizes, and across pieces of any length that straddle the library's batches. The output must also be identical whether or not the caller lends threads.

The library's comments say a stream is worked out frame by frame, with whole batches of frames computed together. Analysis and synthesis run for many frames at once on the caller's threads. The comments claim every value comes out bit for bit the same as frame-by-frame processing. The rework is about to change how that holds. FramesPerTask grows from 32 to 64, and a stream takes in at most a set number of samples at once. Each synthesis task now finishes its own overlap-add sums, the first few after the task before it. A stream of one factor works out only the bins that factor uses. Each of these is a new chance to drift from the reference. The existing test here only checks that a missing library exits cleanly and keeps the length. So I want a test that holds the new stream to what the described stream gives.

The reference I compare against is ref::PitchStream(frame).Shift(factor, rate, …) over the whole signal. The library stream is reached through PitchShifterStreamExports(), with ZENTAVO_LIBDIR pointed at the executable's folder, and I drive it with New, Run and Free. I compare with dspa::RarelyOneStepOff rather than exact equality. The reference routines probably do not reproduce the fast trigonometry exactly, so rounding may put a sample one step off now and then. The two library runs, with threads lent and without, must match exactly, because the library promises the same operations in the same order either way.

The cases need to reach each risky path. A factor of 0.5 lands two analysis bins on one synthesis bin. A factor of 2.0 leaves synthesis bins empty. Factors of 0.71, 1.33, 1.9 and 0.6 give uneven mappings, and 1.0 is identity. Frame sizes run from 32 to 8192. The input is noise plus a 310 Hz tone, seeded by the frame size, with a stretch of silence from a third to half the length. The silence checks that phase sums and the overlap-add carry correctly through zeros.

Pieces cycle through 1, 777, 8192, 70000 and 100000 samples. Single-sample and odd-length pieces cross frame boundaries mid-frame, and the long ones cross FramesPerBatch, though none is longer than the per-call intake limit of 1 << 17 samples. Signal lengths of 60000 to 200000 samples make several batches occur for the smaller frame sizes, while the larger frames fit in one batch. For lent threads I pass a PitchShifterWorkers whose for-each starts one std::thread per task and joins them all. That really runs tasks concurrently, so ordering mistakes between synthesis tasks show up as differences.

Run must return 1 on every piece and New must not return null. I use ASSERT for both so one failure does not cascade. A SCOPED_TRACE with the factor and frame size tells me which case failed. The test needs the thread and iterator headers, the latter for std::size on the pieces table.